When a verify (Ellenőrzés) reads the door but the history folder cannot be created, the user should learn that the door's content was not kept. Today Verify::onDump shows that message on the status line and then still goes on to tell a "since last time" door change, which is meaningless without a kept door and probably pushes the warning aside. The status line should keep the "not kept" message, and the test should cover this case.

In Verify::onDump the result of keepDoor is only used to show a status message when it is non-empty. Afterwards, on both the matching path and the mismatch path, tellDoorChange runs whenever this is not a read-back. When the door could not be kept there is no stored reading to compare against, so the change report says nothing useful and probably replaces the warning. I plan to compute lost first, then derive one flag, tellChange, which is true only when this is not a read-back and lost is empty. I use that flag at both tellDoorChange calls so the two exits behave the same. The old comment about read-back moves up next to the flag. I prefer this to an early return, because the ask dialog and logEnd must still happen.

In the test I add a "no history" row for verify with a door step. It expects the status line to read "Az ajtó tartalma nem került az előzmények közé. " followed by the part of the refused text from its second sentence on. That part contains %2 but no %1. The current expansion only calls arg when "%1" is present, so this row would keep a literal %2. I change it to replace <t>, %1 and %2 independently with plain replace calls, which keeps the existing rows working. The "status " prefix makes the check compare against the status line's current message, which is exactly what must stay visible.